When a generation run works in a site folder, or in the folders it takes the template from, a symbolic link inside them can lead it to read, write or delete files outside those folders. Links that point to other places inside the folder should keep working. Links that lead out should reach nothing, even if someone changes a link while the run is going. Without this, one stray link can make a run change files far from the site.

Today the layer probably opens, lists, stats and deletes by handing full path strings to the kernel, so every link along the way is followed wherever it goes. I could check each path with realpath before using it, but that check and the later open are separate steps, and a link swapped in between would slip through. Refusing all links with O_NOFOLLOW-style opens would also break links that stay inside the folder. So I want an RAII SiteFolderScope that opens the folder once as an O_PATH fd, records it in SiteRoots with its path stripped of trailing separators, and makes every operation under that path resolve relative to the fd, with the kernel enforcing "beneath" in that same open.

Scopes nest, and a path belongs to the outermost folder that holds it. They live per thread, and OutsideListingScope sets them aside just as it does the held listings. I also add SetOpenObserver, whose observer is called right before each resolution to open or look at a path. A test can use it to retarget a link to the outside at that instant and check that nothing outside is touched, while links that stay inside still resolve.